The "Prekid upisa" stop button is live for the whole of every run, even for steps that cannot be stopped. It should be live only while a running procedure asks for it, which means a multi-article write between its start and its end. It should go dark again when the run ends, including a run that ends in an error. Also, buttons for rows that belong to one device family stay enabled while the other family is selected. Those buttons should rest disabled until their family is selected, so users are not offered functions for the wrong device.

Today the runner keeps little per bound button: the control, whether its entry is built, and the enabled state it had before a run. `bind` disables unbuilt entries with the not-built hint and leaves everything else enabled. `setAbortControl` enables the abort widget whenever `busy_` is true, and `setRestingState` enables it for any run with `!resting`. So the stop button follows busyness alone. The runner has no idea which family a button serves, so nothing reacts when the family selection changes.

For the stop button, I keep a `stopWanted_` flag and let the abort widget be enabled only when `busy_ && stopWanted_`. Procedures already talk to the UI, so the request travels from `QtUi::stopButton` through a sink that the window points at the runner's `stopButton`. I would rather not have the UI touch the widget directly, because the runner is the one that knows whether a run is in progress. When a run ends I clear `stopWanted_` and disable the widget unconditionally. A run that throws never gets to call `stopButton(false)`, and it must not leave the button live for the next run.

For families, each `Guarded` entry also stores a pointer to its `Entry`. That pointer assumes registry entries outlive the runner, which is probably true but still needs a look. A new `offered` check returns true for anything that is not a widget, because menu items sit in a menu bar that is shown only for its own family. For buttons it asks `servesDeviceType(app_.s.DeviceType)`. `bind` applies this at bind time. `familyChanged`, called from the window's `redrawState`, re-applies it, skipping unbuilt entries and `Family::Both` rows. It does nothing while busy, because `setRestingState` takes over at the run's end. There, one-family buttons take the state of the family selected now rather than `wasEnabled`, since a run may have switched the family.

The existing busy-guard test currently expects the stop button to be live at the start of a run. It should now expect the button disabled, then call `stopButton(true)` before clicking it. Tests should also check the following:
- The button is disabled after a run that ends with an error.
- One-family buttons toggle when the family changes.
- Unbuilt buttons stay disabled throughout.